The pattern signature store's header also declares the pattern-engine scan interface: a result struct, a path buffer size and two scan functions. That clutters signature storage with scanning concerns. MD5 digest text checks are also duplicated across files. Each should have one home.

Today this header declares the signature store class, with ReadFile and its store_ member. Below that it declares TVirusInfo, SCAN_PATH_BUFFER_SIZE (1026, counting the NUL), a forward declaration of TScanEngine, and two ScanWithPatternEngine overloads. So anything that only needs the store also sees the engine's scan contract. I take those declarations out of this header rather than keep them here, so the scanning API probably gets its own home. Every caller of ScanWithPatternEngine or TVirusInfo then needs a look and must include that header instead. The documented contract has to move unchanged. Found is set only when the engine reports Found = 1. A path longer than 1,025 characters finds nothing, as does a missing engine. The call always returns true. A test should pin the 1,025 versus 1,026 character boundary.

In the same pass I fold the two separate MD5 digest-text checks into shared ones from pe/MD5.h. One is the branchless table in the lookup and the other is the loop in the fingerprint builder. The builder now calls IsMD5DigestText, and the lookup calls ParseMD5DigestText. The builder's warning still says "32 upper-case hex digits", and the lookup upper-cases its input before parsing. So the shared checks have to reject lower-case digits and any length other than 32. Tests should cover lower-case input, 31- and 33-character strings, and a valid digest parsing to the same bytes as before.